Computing the oversampled peak envelope fans the work out to threads once per stretch of input, and each stretch is small, so a long file starts the threads a few hundred times. That startup cost is wasted. Stretches should be larger, so a five-minute file needs only about fifty fan-outs, while each channel's values for one stretch still fit in cache. The merged envelope must stay bit-for-bit identical, including channel order, equal values and NaN, and across stretch boundaries.

Right now `stretchInputs` is 1 << 16. The merged envelope is filled stretch by stretch, and for each stretch the per-channel envelopes are computed in parallel and then combined by `mergeInOrder`. At 44.1 kHz a five-minute file is about 13 million samples, so that is roughly two hundred fan-outs. I want to raise the constant to 1 << 18. With a factor of 4 that makes each channel's stretch 4 MB of floats, which should still sit in cache until it is merged, and it cuts the fan-outs to about fifty. It is a one-constant change, but the comment should state the new per-channel size and the reason for it, so nobody shrinks it again without thinking. I prefer this to reworking the threading, because the stretch design already keeps only the merged envelope held whole.

A bigger stretch means the existing short tests probably never cross a boundary, so I need a test that does. I'll use three channels with length 2·2^18 + 1237. That gives two full stretches and a partial tail, so the input does not end on a boundary. I'll plant values at 1000, at 300000 (inside the second stretch) and near the end. At each spot all channels share an equal 0.5, and channel 1 gets a NaN seven samples later. The expected result comes from each channel's `channelOversampledEnvelope`, combined in channel order with a strict greater-than. So a NaN from a later channel never replaces a value, and an equal value keeps the earlier one. The comparison uses memcmp, so any difference in bits counts, not just differences in value.